After a fork, a queue whose threads were never started or have already drained can still carry producer-backoff counts from parent-process threads that do not exist in the child. Its producers then wait on a resume that never arrives. After a fork, only the forking thread's backoff waits should be counted, whatever state the queue was in.

Today forget_threads_after_fork returns early when thread_started is false and neither writer_thread nor return_thread is joinable. The reset of producers_in_backoff to BackoffScope::on_this_thread(*this) sits below that early return, so it only happens when there were threads to forget. A drained queue has producers waiting for the resume while no threads run, so it takes the early return. The child then keeps the parent's backoff count, which includes waits by threads that were not carried across the fork.

The fix is to move the recount above the early return so it runs every time. It only reads this thread's scopes and does not touch the threading library, so running it on the no-thread path should be harmless. The other resets, such as lifecycle_busy, worker_gil and the flags, stay after the early return. A test should fork while a drained queue has backoff waiters on another thread. In the child, producers_in_backoff should equal only the forking thread's waits, and resume() should then make progress.